ClientWindow's private members follow two naming conventions at once: gate_, board_, report_ and dashboard_ carry a trailing underscore, while stack, activation, usage_payload, tool_catalog, events and timer do not. Bare names like stack and timer read like locals and can collide with accessor-style names. All members should follow one trailing-underscore convention, with behaviour unchanged.

Today the header declares activation, usage_payload, tool_catalog, events, timer and stack without a suffix. Their neighbours gate_, board_ and report_ have one. The test accessor class already has static functions named stack, timer, events and activation that return these fields, so the field and the accessor share a name. Renaming only the fields, not the accessors, settles this. The test-facing names stay the same and callers of those helpers don't need to change.

Because the members are used all over the window's split implementation files, every reference has to move together or the build breaks. That covers the constructor, _task_context, _build_ui, dashboard(), install_agent, configure_agent, ask_assistant, and in this file _activate_worker's focus lambda, _render_activation and refresh_usage. The lambda in _task_context captures events = events_. I keep the capture's local name, so its body stays as it is. I'll grep for any leftover bare uses. The existing tests should pass without edits, because they go through the accessor functions.